When a state file, log or the systemd unit is opened through the shared private-file opener and a terminal device sits in that file's place, a session-leader process can acquire that terminal as its controlling terminal, even though the open is then refused. The opener should never give the process a controlling terminal.

Today openRegular adds O_NONBLOCK and O_CLOEXEC to the caller's flags. It then refuses anything that is not a regular file, testing the descriptor it opened. The check comes after the open, though, and opening a terminal is itself the side effect. A process that is a session leader with no controlling terminal takes on the first tty it opens without O_NOCTTY. That could probably be the Gateway, or a daemonized launcher. Closing the descriptor afterwards does not undo this. The fix is to pass O_NOCTTY on every open and not to fstat or lstat first. A pre-check races with the name being swapped, and the function already relies on checking the opened descriptor for that reason.

The header comment has to say that O_NOCTTY is added alongside O_CLOEXEC. The comment on the open call should explain why. The flag has no effect on regular files, so callers such as redirectOutput and unitLauncher need no changes. A test would run as a session leader (setsid) and call openRegular on a pty slave path. It should expect the NotRegular refusal and assert that afterwards there is still no controlling terminal, for instance by checking that opening /dev/tty fails.